The commands that run without a screen (fai, loci and au, and spots) each read their command lines with their own copy of the same loop. That covers how --format is taken and checked, how an option's value is picked up, what counts as an unknown option, and what is left over as a file or grid square. The copies can drift apart, so one command might accept or reject what another handles differently. I want one shared way of reading these arguments. Every command should give the same messages and exit statuses it gives today, and each command's own usage text should still appear with its errors.

Right now readArguments for fai, loci and au loops from argv[2]. For each argument it defines a local value lambda that takes the next argument, and fails if there is none or it is empty. It handles --format by checking it with formatRefusal, then works through its own options. Anything of two or more characters starting with "-" is an unknown option. Everything else is a grid square or the map name. The spots reader has the same skeleton and differs only in its options and its operand, a single file of spots. The two readers even disagree on their "all read" sentinel: argumentsRead is 0 here and -1 there. That works only because no error path returns 0. Each file also carries its own usageError and valueError, which are the same apart from the usage text.

I'll pull the loop into one function, readCommandArguments. It takes argc, argv, the command's usage string, the format field to fill, an option callback and an operand callback. The loop keeps the parts that really are shared: the value lambda (passed on as an OptionValue), the --format handling and the unknown-option rule. The callbacks keep what each command does differently. Each returns a status. argumentTaken (-1) means keep reading, and any other value is the exit status to end with. The option callback can also return notAnOption (-2), and the shared loop turns that into "unknown option" along with the command's usage. Because there is one sentinel in the header, the 0/-1 split goes away. runCompute and readArguments now compare against argumentTaken.

The option parsing itself does not fit a table. --height uses strtol with range checks, --frame, --span, --region and the centre option share one branch, and spots has --from, --until and --hf. So callbacks are the natural split, and the per-option code can move over unchanged. I'm using std::function rather than a template so the loop can be declared in the header and defined once next to formatRefusal. The lambdas capture the request by reference. The header needs <functional>.

commandUsageError prints "quorvane: MESSAGE" followed by the usage string on its own line. I'm moving the "usage: " prefix into each usage constant so the output stays the same byte for byte. For spots, the two-line usage keeps its internal newline and drops the trailing one, which the shared printf adds back. commandValueError is the old valueError. The local usageError and valueError become one-line wrappers, so the other call sites stay as they are. The spots file's own exitUsage can go, since it now returns through the shared error functions.

Some edge cases have to carry over. A lone "-" has size 1, so it is still an operand and means standard input for spots. An empty argument after an option still counts as a missing value. --format is still handled before the option callback, so no command can shadow it. The first non-continue status still stops reading at once, so "only one map name" and "not a grid square" still end the run. The check that fai has enough grid squares stays after the loop in readArguments, and it still depends on whether --pairs was seen, since gridsNeeded reads pairsFile.

Tests should pin down several things. An unknown option prints "unknown option …" with the right command's usage and exits with the usage status, for both compute and spots. A bad or missing --format value gives the same messages as before. "-" is taken as the spots source. A trailing option with no value, or an empty one, is refused. A second spots file or a second map name is refused. A full valid command line gets past argument reading to the closed-stdout check or to real work.